Catalogue searches that find nothing leave the old results on screen, and a blank search box does nothing, so users cannot tell whether the search ran. Results pages also have no title. The goods search is case-sensitive for Cyrillic: "цемент" does not find "Цемент". Wanted: every search gives a page whose title names the text and the count found. A search with no hits says so, quoting the text, and hints when the text has no Cyrillic word. A blank box asks for a text. The search text always shows as plain text, never markup. Cyrillic goods matching ignores case.

Today `sSpeedButton1Click` and `SearchForm` only show a page when something is found. `ShowOrgPage` passes the finished entries to the display with an empty title. A blank text, or one with no hits, shows no page at all. The existing tests pin that down: `Pages()` stays the same after an empty search and after "нет такого", and after "brick" in the goods search. The file searches show a bare `<table></table>` when nothing matches. The goods pattern from the form goes to SQLite's LIKE, which folds case for Latin letters only. So a lowercase or all-caps Cyrillic word misses a row stored as "Цемент".

I plan to handle the blank case first: if the trimmed text is empty, show a page titled "Поиск" that asks the user to enter a text. `ShowOrgPage` will take the entries, the count, the text and whether the text had usable words. With a count of 0 it shows the nothing-found page, not the finished org page. The file searches get a matching helper that counts the rows in the table. When there are none, it puts the nothing-found text in front of the table, so the page still ends in `<table></table>`. Titles follow one scheme: "Поиск «text»: найдено N" or "Поиск «text»: ничего не найдено". The text is HTML-escaped in both title and body, so "<b>x" appears as "&lt;b&gt;x". The Latin hint depends on whether the word list is empty. Goods and Documents need Cyrillic words, so "qqqzzz" there gets the hint. Name and Info never do.

For the case problem I could try to make SQLite fold Cyrillic, but that depends on how the database is built. The code already reads rows and filters them in C++. So I match the pattern there with a regular expression built from the LIKE pattern. "%" becomes any run and "_" becomes any single character. Everything else is escaped, and the match is anchored to the whole text and case-insensitive. That keeps the form's wildcard meaning and behaves the same for both alphabets.

Edge cases: text made only of spaces counts as blank. A leading space (" кирпич") is not trimmed from the title, which reads "« кирпич»". A quote-and-comment string such as `") or 1=1 --` must be treated as a plain pattern. It should find nothing and produce the nothing-found title. "%zz", which is not the form's own escapes, must still show no page.

In the tests, the "brick" no-page check in the goods test and the old empty-search check go away, since pages now appear. A new test runs each case twice on one fixture: once with a hit, to check the "найдено 1" title, and once with a missing text. The missing run checks that the list is empty and that "a.htm" is gone. It also checks the nothing-found body, the title, and whether the Latin hint appears. Then it checks the escaped title and the blank-box page: exactly one more page, titled "Поиск", containing "Введите". The form test loops over "Цемент", "цемент", "ЦЕМЕНТ", "ц_мент м5" and "емент%500", expecting id 1 and the matching title each time. The injection-like text and "цемент м600" must come back empty with "ничего не найдено". The documents test gets its title check, and its no-hit check becomes an endsWith.

The `wide` helper builds each "%XX" with a chained `.arg` on "%%1%%2". After the first substitution, the inserted hex digits sit right after a "%". I suspect the second `.arg` can misread them as a placeholder, which would garble the lowercase Cyrillic inputs. I rewrite it to append a "%" and one zero-padded hex byte per half, with no chaining.